When receipts are transferred as a unit of work, the front office's writes are held back until the back office commits. The discount-justification copy therefore sees reasons it already copied in the same transaction as still not exported, and copies them again. This shows most with a reason given on a whole receipt of several rows: each later row without its own reason takes the whole-receipt reason once more. A reason must be copied to the back office once per transaction, exactly as when the front-office flags are written straight away. Both modes should then produce the same data.

Today AggiornaTabGiustificaSconto opens the front office's pending reasons for a row. If there are none, it falls back to the whole-receipt reasons (row -1). It copies every record it reads into tabGiustificaSconto and sets flagExport and dataExport on the front-office record. The Eof checks and the copy loop rely entirely on that flag to skip what has already been exported. When the front connection defers its writes, that flag does not reach the database until RunDeferredWrites. A second row of the same receipt, or a second call for the same row, reads the same reasons as pending and duplicates them.

I could try to read back the deferred writes, but the connection only queues statements. Interpreting them would be fragile. The simpler fix is to keep the IDs of reasons copied in the open unit of work in a reasons_copied vector on UnitOfWork, recorded only when front.defers_writes() is true. I need to add that accessor to Connection. Both Eof checks then become a scan that skips records in that list, so the fallback to the whole receipt still happens when every row-level reason is already taken. The copy loop also skips them.

The list must follow the unit of work's lifetime, like payments_to_flag. I mark its size before each receipt's savepoint and truncate it back when the receipt fails, because those copies are rolled back. I also clear it on commit (the flags are then among the writes sent), in AbandonAfterBrokenRollback, and in the batch destructor. Otherwise a stale ID could hide a reason in a later transaction. The skip helper moves the recordset forward. That is fine because the loop starts from the current position, and that record is known to be copyable.

The test should defer writes and cover three cases: a whole-receipt reason plus a row reason, a repeated call for the same row, and a third row. The repeated call and the third row must return -1. The back office should hold two rows, one of them with idDettaglioMovimento -1, while no front flag is written yet and the list holds 1 and 2. Another receipt's reason must still be copied. After running the deferred writes, three flags should be set. The comparison of the two modes needs more demo receipts so that whole-receipt reasons over several rows actually occur.